Building the protocol header formats the length field through snprintf into a scratch buffer and then copies it, on every frame sent. That is needless overhead on the hot send path. The field must stay byte-for-byte identical: exactly eight zero-padded decimal digits.

Right now ccm_msg_set_protocol_header rejects lengths below zero or above proto::kMaxLength. It then runs snprintf with "%.8d" into a local digits buffer of kLengthWidth + 1 bytes and memcpys kLengthWidth bytes into the header at kLengthOffset. This happens for every outgoing frame, and a general formatter is heavy for eight fixed digits. I plan to write the digits straight into the header instead. Converting len to unsigned is fine because negatives are already rejected. I'll fill from the last position backward, taking value % 10 and dividing by ten, so leading positions get zeros naturally. I'm assuming kMaxLength fits in eight digits, so nothing is truncated, but that still needs a look.

The test should compare the eight header bytes at msg_start against snprintf "%.8d" output for a spread of lengths: 0, a single digit, a few mid-sized values, and 99999999. Each value goes through ccm_msg_set_protocol_header with protocol "NAT". That pins the padding and both extremes. It also assumes the length field sits at offset zero, which is probably true.